The transfer page rewrites every filter chip's label and recomputes its minimum width on each stats sync, even though the counts rarely change while speeds update constantly. This wastes work and may trigger needless relayouts. Chips should be touched only when their label actually changes.

In TransferPage::syncStats I loop over the chips in m_chips. For each one I build a "name count" string and call setText. Then I make a DemiBold 13 px copy of its font, measure the text with QFontMetrics and call setMinimumWidth with that width plus 2 × 14 px padding plus 2. All of this runs on every sync. The counts move far less often than the transfer speeds, so nearly every pass measures and re-sets the same text. A new minimum width can also invalidate the layout each time.

The simplest fix is to compare the chip's current text with the freshly built string and skip the setText and width work when they match. I don't need a separate cache of counts: the label already includes both the translated name and the count, so a language change also alters the text and still triggers a remeasure. setChecked stays outside the guard because the filter can change without any count changing. A test should check that the chip text updates when a count changes, and that a chosen bold chip's words are not cut.